The bar list, the quantity sheet and the processing sheet each carry their own copy of the same machinery. That copy covers undo and redo by whole-sheet snapshots, resetting the history after a load or save, marking the sheet saved, finding the bar of a row, telling whether a column is the shape column, and looking up a line by position. The bar list and the quantity sheet also repeat the sort and display rule setters. The copies drift and every fix has to be made three times. The behaviour should live in one shared place. Each sheet's current undo behaviour, including whether a new step clears redo, must stay as it is.

Today CVes_SetupTable derives straight from CVes_TableBase. It holds its own SnapshotHistory built with kUndoLevels of 8 and true, so a new step drops the redo list. It also defines AddUndo, Undo, Redo, CanUndo, CanRedo, resetUndo, setSaved, a SaveFile override that makes the saved state the only snapshot, getSteel, isCurShapeCol and lineAt, plus private snapshot and restoreFrom built on the Bare constructor. It owns a CVes_SortRules m_rules, and the sortUp/sortDown/sortShot/sortLong/sortLenNone, getSortOrder, showZeroNum and guibingShow setters write into it. CVes_SLTable has nearly the same block. The differences are that its history keeps the redo list on a new step, and its comment says taking a snapshot back keeps the selection. CVes_ProcessTable repeats the history and save parts on top of CVes_ProcessListTable. The cause of the trouble is plain duplication, not a bug in any one copy.

I will write one class template parameterised on the sheet, its line class and its base. It keeps kUndoLevels at 8 and the history. It forwards AddUndo, Undo and Redo to snapshot and restore, and makes setSaved clear m_modified and reset the history. SaveFile calls setSaved only when the base save returns nonzero. takeOver moves the loaded sheet's history over and does nothing when handed itself. getSteel goes through getLine, isCurShapeCol compares against Sheet::kColShape, and lineAt bounds-checks and dynamic_casts to the line type. The base is a template parameter because the processing sheet sits on CVes_ProcessListTable while the other two sit on the table base. For the bar list and the quantity sheet I pass a rules-holding base from the quantity folder. The sort setters and m_rules probably move there, and I still need to confirm it keeps the m_rules name and a getSortRules accessor, since the bar list's sources and callers use them. The redo difference becomes a constructor flag. The bar list must pass true and the quantity sheet false.

I could have put all of this into CVes_TableBase with virtual snapshot hooks. But the history is typed on the concrete sheet, and lineAt returns the concrete line type. A CRTP base keeps both without casts at the call sites, and it leaves tables that have no undo alone.

Snapshots are made through the sheet's private Bare constructor, so the sheet declares the template a friend. It must also supply copy(const Sheet*) and kColShape; I need to check that the bar list has both under those names. The bar list still overrides takeOver for its own fields. That override now has to call the template's takeOver, not CVes_TableBase's, or the history transfer is lost. The .cpp definitions of the removed members go, and the constructors must pass the right flag.

Edge cases to watch. lineAt now returns null for a row of another class, where the bar list version may not have checked; callers that assumed non-null need a look. isCurShapeCol returns 0 when m_curRow is below 1, and a negative column means the current column. A failed save must leave the modified flag and history untouched.

Tests should pin down several things. On the bar list, AddUndo after Undo leaves CanRedo at 0; on the quantity sheet it stays 1. After a successful SaveFile, CanUndo is 0 and the modified flag is clear. After a failed save nothing changes. Loading through takeOver gives a history holding only the read state. lineAt outside the table and getSteel on an empty row both return null. The sort setters still change the orders that getSortOrder and getSortOrderLen report.